PDF export starts a fresh converter for every page and answer sheet. Each launch pays the full browser start-up cost. Exports should be able to hand the converter to an already-running ("warm") browser through its environment. This would make repeated conversions faster, and the converter would still start normally when no such setup exists.

Today RunPdfConverter builds argv with ConverterArguments and calls processes.Start, so the converter only inherits the app's own environment. To let the export pipeline point it at a warm browser, I need to pass extra "NAME=value" entries per run. I'll add an environment parameter that defaults to empty, so existing callers stay untouched. When it is empty I keep calling Start. Otherwise I call the runner's StartWithEnvironment, which a runner without environment support falls back from to Start. The pipeline also needs to know where the broker lives. I'll put it beside the converter as "szt-browser-broker", taking PdfConverter's parent_path, rather than adding a new path-table entry.

ConverterRun::Start has to forward the environment, and the Posix runner has to merge the entries into the child's environment. An entry replaces a variable of the same name, and a value may contain '='. The runner test should pin down that an inherited variable is kept, one is overridden, and one is newly added.